The render-request flags that tell the canvas what to repaint are stored on the collage document. Because of that, the pipeline, the session and the palette all write canvas paint state directly. That state should belong to the canvas view. Document-side code should only announce what happened, and the window should turn each announcement into the matching canvas request.

Right now Collage holds a RenderRequests member. Pipeline code calls requestFullRepaint(collage.Requests) or sets Requests.PaintObjects after dispatching a bitmap. ProjectSession sets TexturePending or BgFillPending, and it also flips Requests.Rendering through ReloadingMark. So the document owns the canvas's paint bookkeeping. I'm moving the requests onto the scroll box, reachable through requests(). The Rendering mark is not a paint request, so it stays on Collage as a plain bool. Document-side code will then go through CollageObserver. I'm adding fullRepaintRequested, objectsRendered and wallpaperRefillRequested(bool texture), each with an empty default body.

In TfrmMain I implement each one against m_scrollBoxCollage->requests(), and I guard against the scroll box not existing yet. The texture flag selects TexturePending over BgFillPending, matching the old BackgroundKind == 1 branch. The palette and selection already live on the view side, so they take the requests by reference instead. A test should check that each callback sets exactly the same flags the old direct writes set.